The privacy settings page builds its two destructive confirmations, the sensitive-data warning and the delete-history question, from nearly identical code. Each gives its action button its own object name. Both should look and behave the same, with one predictable name for the action button, so that tests and future confirmations treat them uniformly.

Right now showStorageWarning and confirmClear each create a QMessageBox by hand. Each sets the text, the informative text, a DestructiveRole button, Cancel as default, WA_DeleteOnClose and dialog_ tracking, and each hooks finished to check clickedButton. The only differences are the icon, the strings, the dialog's object name, the action button's name ("enable" versus "deleteHistory") and what happens on confirmation. I'll pull the shared part into one private helper in the header. It takes the icon, title, message, action label and object name, plus a std::function<void(bool)> that is told whether the action was chosen. The callback keeps the per-dialog effect: set draft_ and save, or call model_.clearHistory.

Since the helper's signature uses QMessageBox::Icon, the header needs the full QMessageBox include in place of the forward declaration, plus <functional>. The action button is now always named "confirm". The tests have to click "confirm" instead of the old names and should check that the button's text is "Enable" or "Delete History". Cancel must still leave everything unchanged.